The swatch tool accepts inputs it cannot honour. A rect whose width or height vanishes when stored as a float, a rect far outside the world's bounds (in the file or via --rect), or a parameter value beyond a float's range should each produce one clear error message and no output. Today they do not.

The tool reads rect coordinates and node parameters as doubles and then narrows them to float. A width like 1e-39 probably becomes zero or a denormal after that narrowing, and a parameter such as alpha at 1e39 becomes infinity. Nothing stops the run, so it likely renders garbage or divides by zero instead of reporting a problem. A rect reaching 2e6 on the command line is also accepted, although the world only spans a bounded range. I want validation at the point of parsing. Rect width and height must fall from 1e-4 to 1e5. --rect values must fall from -1e6 to 1e6. Any parameter must be finite as a float.

I will check the double before narrowing, because the float might already have lost the value. The messages should name the source so the user knows where to look. For the file that means the file name plus "rect" or the parameter name, and for the command line it means "--rect". Tests belong in BadInputGivesOneMessageAndNoOutput. Each case should assert exactly one message containing those fragments and no output file. There should be one case each for the vanishing rect in JSON, the far rect on the command line, and the infinite alpha.